When a serial port cannot be opened, or cannot be switched to exclusive mode, the reported error code can be wrong: the system error attached to the failure is not reliably the one the failing call produced. Users troubleshooting ports need the reason shown, such as a busy or missing device, to be the real cause.

In TtyPort::OpenPath, the open failure and the TIOCEXCL failure both read errno directly inside the argument list of fail. One argument is a string literal that is probably turned into a std::string, which may allocate. Allocation is allowed to change errno even when it succeeds, and C++ leaves argument evaluation order unspecified. So the errno passed as the code may already have been overwritten by the time it is read. In the open case the EBUSY test sits in the same expression, so the two reads of errno can even disagree.

The fix is to copy errno into a local const int right after the failing call, before anything else runs, and use that copy for both the EBUSY check and the code passed to fail. I could change fail to take a plain const char* instead, but other callers build the message with std::to_string, so a local copy is the smaller and clearer change. Calls that pass 0 need no change. fail itself still needs a look in case it reads errno anywhere on its own. A test should open a path that does not exist and check that the reported code is ENOENT. It should also check that a non-tty path reports "not a serial port".